Some test and header sources do not match the project's formatting style. A few lines run past the column limit. Some function bodies put the opening brace on its own line rather than the line of the signature. Reformat these spots so they follow the style and pass a formatter check cleanly. Behaviour must not change.

In the PasswordLoginResponse test, the case table has one entry for ERROR_USER_INCORRECT_VERIFICATION_CODE. It breaks the line after `true,` and puts both the VerificationCodeError enumerator and the "验证码错误" text on the next line. The formatter packs arguments greedily, so it wants the enumerator kept on the first line and only the expected text wrapped. I rearrange just that entry. The JSON input, the flag, the enum value and the expected string all stay the same, so the test still checks exactly what it checked before.

The same pass touches other sources. The PasswordLoginErrorType enum gets one enumerator per line. The account endpoint test fixture and its TEST_F bodies move their opening braces up onto the signature line, and an over-long EXPECT_EQ is wrapped. None of this changes any logic. The thing to confirm is that a formatter check then leaves these files alone and the existing tests still pass. No new test is needed.